With a single display, starting the show puts the audience view full screen over the presenter console. The speaker loses notes, timer and controls, and the only hint is a warning in the caption. The audience view should instead open in a window of its own that leaves the console visible, sized to the slide's shape. Full screen over the console should happen only when the speaker picks that display on purpose, and the chooser entry should say that. The caption should tell the test window apart from this window.

Today `outputScreen` falls back to `{presenter, false}` when no other screen exists, so the audience goes full screen over the presenter's own display. `itemTitle` only appends " – Presenter", and `caption` takes the `windowed` flag to mean the test window. I'll have the fallback return `{presenter, presenter >= 0}`: windowed whenever there is a presenter screen, and still -1 with no window when there is none. An explicit setting naming the presenter's display still matches by identifier and stays full screen. That keeps the old behaviour available as a deliberate choice, and the presenter entry's title now says "Vollbild auf diesem Bildschirm". Since both the test window and this new window are windowed, `caption` also needs the setting to decide between "Testfenster" and "eigenes Fenster". The warning is then reached only when the audience really covers the only screen.

Placement goes in a pure `windowFrame` so it can be tested without a screen. It takes the wider free strip beside the console when that strip is at least 400 wide after margins. Otherwise it centres over the console's current slide rectangle. Failing that, it uses the lower right corner at a third of the width, clamped to 400..960. A nonsensical aspect falls back to 16:9. A console outside the available area gives zero-width strips and skips to the later cases.

The controller needs a per-mode title, frame-aware slide pixels and a way to stop the show when the window is closed. Tests should cover the one-display rows, the caption texts and frames that never leave the screen.